Recovering a non-resident NTFS file gives up completely when any part of its data cannot be read. One bad sector anywhere in the file's clusters makes the whole recovery fail with a read error, so the user gets nothing, even when almost all of the file is intact. Recovery should still write the file when only scattered sectors are unreadable, and tell the caller how many bytes were lost. It should still fail when the device goes away or the image is cut off before the file's data ends. The exFAT and FAT paths are getting the same tolerance.

Today write_non_resident walks the data runs up to the initialized length, reading pieces of at most copy_block bytes with read_exact. Any failed read returns recover_read_failed straight away. The bytes past the initialized length are left to the later ftruncate to become zeros. Because read_exact is all-or-nothing, a single bad sector inside a 1 MiB piece throws away the whole file. That is the worst outcome for a recovery tool, where damaged media is the usual case.

I'll read each piece through the shared tolerant reader the other volume code is moving to. It reports how many bytes it filled, the bad ranges within them, and whether the medium vanished. A vanished device is still recover_read_failed. A fill shorter than the piece means the run reaches past the device's end, as with a truncated image; that part of the file cannot be had, so it also fails. Otherwise I add the bad-range total to a running count and write the piece as usual. I don't want to zero-fill after a plain read_at, the way the exFAT code did before. That cannot tell a bad sector from a device that was unplugged, and without that distinction a yanked drive would write a whole file of zeros and report success.

The count goes out through a new pointer parameter on recover_record and write_non_resident. recover_record points it at a local when the caller passes null and resets it to zero before any early return, so callers always see a clean value. Resident data never touches it and stays at zero. The header declaration and every caller of recover_record need updating, and probably whatever surfaces the lost-bytes figure to the user.

Tests should pin down several cases: a fake device with a bad sector mid-file recovers successfully with the count equal to the bad span; a vanishing device and a truncated device both give recover_read_failed; a null pointer is accepted; and a resident file reports zero.